Every segment that gets converted re-reads its table file and re-interprets each line: comments are filtered, every directive line is lower-cased and matched against keyword prefixes, and numbers and arguments are parsed again. A document with many segments, or tables that include other tables, pays this cost again and again for files that have not changed. There is also no way to see what a table actually did. Tables should be understood once while their file stays unchanged. A per-step report should say which step ran, from which file and line, whether it acted, how many replacements it made, how the text length changed and how long it took.

Today the session calls readTableLines for each segment and hands the result to applyTableLines, which drops "// " comments and unwraps "// * " hidden lines. From there the lines go to applyLines. For each line applyLines asks isPlainPairLine and parsePair, then mayTouchText, and then Rplc. Rplc lower-cases the line and runs handleDirectives, which is a row of startsWith tests using argumentOf and ReadLeadingNumber. None of that work is kept, so the next segment repeats all of it. Nothing records what a line changed either, so a slow or wrong table is hard to diagnose.

I want to compile a table once into a list of steps. A pair step carries its search and replacement text. A directive step points at a directive description: its action, the levels it acts at (actsAt), whether it touches the text, and its already-parsed number or text. The cache keys compiled tables by path and FileStamp, so it recompiles when the file changes. applying_ switches to FileStamp too, replacing the private FileIdentity. An unreadable top-level table yields an empty compiled table, and the session then calls topLevelTable and applyTable instead of reading lines. I could have cached only the raw lines, but the repeated cost is the interpretation. A trace also needs to know what each step is, so caching lines would not help it.

applySteps keeps the pass batching. Runs of pairs go to the PassRunner, and settings that do not touch the text apply without flushing. Only steps marked touchesText flush the runner and signal textChanged when textVersion_ moves. That flag replaces the keyword list in mayTouchText, so isPlainPairLine and mayTouchText can go. applyLines and Rplc stay as entry points and compile on the fly. Rplc must keep its rule that one line may be both a directive and a pair, so it applies every step a line compiles to, in order, without the runner.

The switch in applyDirective trusts what compiling decided. That means the checks that used to be inline move into the compiler, and I need to confirm they did. A charset of 0 is ignored. A codepage with no writable encoding changes nothing. The document-level-only directives (fontsize, fontface, extent, script0/1/2, codepage) act only at level 0. Digits takes its mode from the last character of the trimmed line. eol2 and noteol2 match only when they stand alone between spaces. A failing script still restores the text from before the step. runScriptStep now reports that failure as false, so the trace can add "(failed, text kept)".

When a trace is set, traceSteps skips the PassRunner and applies each pair alone with replaceOccurrences, so each pair's replacement count is exact. Each event records file, line, depth (nesting_), length before and after, and, except for includes, elapsed seconds. A directive that is out of level gets the detail "skipped at level N". Includes are reported before their nested steps, with the found path or "(not found)", and their length after equals the length before. keywordOf trims the trailing space some keywords carry, such as ">prae ", so the event names read cleanly.

Tests should show that a compiled table gives the same text and settings as line-by-line application, including lines that are both directive and pair and the level-restricted directives. A table applied twice should compile once and recompile after its file changes. Traced runs should give the same text as untraced ones, since pairs applied one at a time should match the batched passes. The trace events themselves need tests too: the replacement counts, the skipped-level detail, the include ordering and the failed-script detail.